Background music only works when the game is started from its own folder, because the MIDI pieces are looked up in the current directory. A broken or non-MIDI file, or a missing player, should not stop the music quietly without explanation. The pieces should be found in the program's folder. A bad piece should be skipped with a short notice. When nothing can play, the music button should show silence.

Right now Form_Load lists the pieces with FileMid.lit(QDir::currentPath()). Started from a shortcut or a terminal somewhere else, the game finds no pieces or the wrong ones. The program's folder is already in the services as m_s.dossierProgramme, so I list from there instead of chasing the working directory. Then Form_Load calls m_s.musique->joueMusic() and hands the whole draw to the music service, which can't tell the window that a file was refused or that no player exists.

I'm moving the draw into the window as JoueMusic. It picks a piece using the game's one random source, skips the entries refused earlier in the run, and asks a thinner sequencer to open the file, play it, report its position and close it. A refused file is marked and skipped, with one line on standard error. If no player is available, or no playable entries are left, the button goes to the off look. Fin_Click now calls ferme() instead of fermeSequence(). The test double becomes a scripted sequencer that writes to the shared call log. Tests should cover a folder name with a blank in it, refusals by bare file name, the silent state, and the close happening on quit.